The flow layer — FlowUi, ListModel, WindowCode, the app state and the worker threads — sits under the application directory and namespace, next to the Qt widget code. It is really a separate layer that the widgets and the test doubles build on. Because of this, code that only needs the flow interface has to reach into the app layer, and the boundary between "what the flows see" and "the real windows" is blurred. The flow interface and its types should live in their own place and namespace. The widget-backed FlowUi and the recording and scripted test UIs should keep working against it with unchanged behaviour.

WidgetFlowUi is the real-window implementation of FlowUi. It derives from QObject and from FlowUi, and today it picks FlowUi up from the app namespace through the app/flow_ui.h include. It also forward-declares ListModel next to ListBinder and MainWindow, so that List() can return a ListModel*. BoundList can then own the model through a unique_ptr, and the WindowLoaded signal carries a lumo::app::WindowCode. Once FlowUi, ListModel and WindowCode move to lumo::flow, every one of these references breaks, and so do the overrides of ShowWindow, CloseWindow and IsWindowLoaded.

I keep WidgetFlowUi itself in lumo::app, since it is genuinely widget code tied to MainWindow and ListBinder. I switch the include to flow/flow_ui.h and qualify the base class and each use as flow::. I could pull the names in with a using-declaration, but explicit qualification keeps the layer boundary visible in the header. The forward declaration of ListModel has to move into its own lumo::flow block, because a declaration in lumo::app would name a different, incomplete type. ListBinder and MainWindow stay declared in app.

The signal needs care. Qt's moc and queued connections match the signal argument by its spelled type, so I write it fully qualified as lumo::flow::WindowCode, as before. Any metatype registration or connection that still names lumo::app::WindowCode probably needs a look too. Elsewhere, the test doubles (RecordingUi in two places and ScriptedFlowUi) switch to flow::FlowUi, flow::ListModel and flow::WindowCode, and their includes move to flow/. For tests, I mainly want everything to compile and the existing flow tests to pass unchanged. I would also check that WindowLoaded still reaches its receivers when connected across threads, to confirm the type is still matched correctly.